The public rotate and flip wrappers for TBitmap32 and TByteMap each sprawl over four lines. Every function is a single call to an internal helper, so two groups of five near-identical one-liners take up about forty lines of braces. That hides the symmetry between the overloads and makes a mismatch between them harder to spot. I want each group to read as a compact table, one line per overload. The formatter must leave that layout alone on later runs. Behaviour must not change at all.

Right now each of Rotate90, Rotate180, Rotate270, FlipHorz and FlipVert exists twice, once for TBitmap32 and once for TByteMap. Each body is one forward into the templated helpers in the anonymous namespace. Rotate90 calls RotateQuarter with true, Rotate270 calls it with false, and Rotate180 calls RotateHalf. FlipHorz goes to MirrorRows and FlipVert to MirrorColumns. The formatter currently puts every one of these on four lines, so the two groups can't be compared at a glance. Checking, say, that both Rotate270 overloads pass false means scrolling and counting braces.

Collapsing each function onto one line makes the two groups into aligned tables where any divergence stands out. The catch is that the formatter will probably re-expand them on its next run, since the project's style puts function bodies on separate lines. Changing the style option project-wide would reflow every short function everywhere, which is far more than I want. So I'll wrap each group in clang-format off and on markers, with a short comment saying why. That follows the same convention used for the parameterized test table in the ribbon tests. I have to be careful to keep RotateBy outside the guarded regions so it stays normally formatted. I also need to close each region properly so nothing after it is frozen by accident.

This is purely a layout change. The signatures, helper calls and true/false arguments must come through character for character, and I'll check each one when rewriting. Because the TBitmap32 and TByteMap groups sit on either side of RotateBy in the same form, comparing them line by line is the easy check. No new test is needed. The existing rotation and flip tests should pass unchanged, and a formatter run should leave the two blocks exactly as written.